The screen-drawing code carries more indirection than it needs. The band colour comes back through an out-parameter, so every caller declares a temporary first. The sweep rectangle, the fallback bands and the per-frame body each sit in a single-use helper, and draw_look only wraps another function. This makes a small renderer harder to read and review. I want the file flattened so each piece reads where it is used, while every screen (working, checking, setup, ready and the rest, gradient or band fallback) draws exactly as it does today.

Today band_colour fills an SDL_Color through a pointer. Each of its callers declares a colour, calls the function, then uses the result: the banded fallback in bands(), the per-row loop in gradient(), and the clear colour in clear_output(). Returning the colour by value lets each of those become one expression, and it costs nothing. The small struct is built from three channel() results and a fixed alpha of 255, exactly as now.

The other helpers each have one caller. bands() is only the fallback in background() when no gradient texture is kept, so its loop can sit inside that branch, calling band_colour(y) directly in the fill. sweep() computes left as the phase minus SWEEP_W clamped to 0, and right as the phase clamped to TRACK_W. It reports false when left is not below right, and working() then skips the fill. I want that arithmetic written inline in working()'s else branch, with a short comment, and the fill called unconditionally. That leans on fill treating a zero or negative width as drawing nothing. I still need to check fill and what it passes to the renderer before I rely on it, because a negative width must not become a flipped rectangle. I also want to use l.sweep as it is rather than casting it to uint32_t and back to int. That depends on Look's field already being a plain int phase from sweep_phase, which I should confirm.

frame() exists only so draw_look can call it and then text_frame_end(). Merging them removes a layer, but two early returns become visible. In ST_CHECKING, frame returns before draw_buttons. If that case turns into a break, buttons are drawn on the checking screen unless that screen's row has no buttons. I need to confirm the button table gives checking an empty row, so that draw_buttons draws nothing there. The default case drops out for the same reason: if st is an enum and every value has a case, the compiler's switch warning covers what the default comment was guarding. An unknown value would now fall through to draw_buttons rather than return. Every path still reaches text_frame_end, as it does now.

I am choosing to inline rather than keep sweep() and change only its signature. Its bool-plus-out-rectangle shape exists only to guard one fill, and the clamping reads just as clearly at the use site. Leaving bands() and frame() in place would keep wrappers whose names add nothing beyond the code they hold.

The same tidying is going on elsewhere. The button file drops its aliases for AMBER and white, the text cache compares with strcmp instead of a stored length, and a small helper in the build code loses a parameter it did not need. None of that touches this file's interface except draw_look, which stays the public entry point with the same signature.

A test should pin down pixels, not structure. Each state should render the same before and after, at canvas size and at a larger output size so both the gradient and the band fallback run. The sweep needs cases at phase 0 (nothing drawn), at a phase inside SWEEP_W (partial bar from the track's left edge), in mid-track, and past TRACK_W where the bar shrinks and then vanishes. The checking screen should show no buttons, and the clear colour under the gradient should stay the bottom band's colour.